Strong encryption should be the default for new files, in the window as well as on the command line, and unticking the strong box should be a remembered choice. Today the box starts unticked, so users get the older format unless they tick it. The window tests must stay fast even though every encryption they run now derives an Argon2id key.

The window-test setup helper creates the temp dir, points HOME there, and builds the host, the program state and the answerer. It never touches the crypto limits. Only the one strong-box test turned on `crypto::testing::setStrongTestLimits(true)` and turned it off again at its end. Once fresh settings tick the strong box, every window test that encrypts goes through Argon2id. At full cost that would make the whole suite slow, and probably memory-heavy as well.

Calling it in each encrypting test would be easy to forget. So I'm setting the limits once, at the top of `setUpWindowTest`, before anything else is built, and noting why in the header comment. I don't reset it in teardown, because every window test wants the small cost. The strong-box test no longer needs its own calls. It should now check that the box starts ticked and that the hint mentions the compatibility format. It should encrypt one file strong and one with the box unticked, then restart the window and check that the unticked choice is kept.